Several end-to-end tests build and send their own mouse events to the plot. Each repeats the same steps: look up the plot child, map the point to global coordinates, pick the button, and send the event. The copies have started to drift in small ways. I want the plot-extras test to drive its pointer moves and clicks through one shared way of doing this, so all the e2e tests simulate the pointer identically and the test code stays short.

In this file, movePointer builds a QMouseEvent of type MouseMove at (x, 80) with no buttons and sends it to the "plot" child. The retune test separately builds a left-button MouseButtonPress three quarters across the plot at height 50. The band-watch and beyond tests repeat the same pattern. That is four hand-rolled copies of one idea, and each file needs its own QMouseEvent include. I'm adding a mouseOnPlot(type, at) helper to the shared Program fixture. It looks up the plot, sends a left button for a press and no button otherwise, and dispatches through QCoreApplication::sendEvent. Here movePointer becomes a one-line call to it, the press becomes another, and the QMouseEvent include can go.

I'm choosing one helper keyed on the event type rather than separate press and move helpers. The only difference between the two cases is the button, which follows directly from the type. The points must stay exactly as they are: x and 80 for a move, and 0.75 of the plot's width by 50 for the press. The readout and retune assertions depend on those pixels. Because the helper reproduces the old events field for field, the existing tests should pass unchanged, and that is the check that matters.